Every byte written to the panel's link should be recorded in a traffic history, and each write should be tagged with the command that produced it. The tag should be the same label the command's log line uses. Today a write carries only its bytes, so the history cannot show which command sent what.

In this file, SendFixed and SendPieces call session.WritePacket with only the packet. They then log through FormatLogLine or FormatPieceLogLine. WritePacket is becoming WritePacket(packet, label) so the session can name the command in its traffic history, which means every caller has to pass one. SendFixed already holds a clean label ("Set Pixel"-style), so I pass that label straight through.

SendPieces only has a display prefix such as "Erase file: ". That prefix ends in a colon and a space, which doesn't belong in a history entry. I'll route it through LogLabel, which trims the prefix and drops one trailing colon. I prefer that to adding a second label parameter to every piece helper: the prefix stays the single source of both the log text and the label. A test should check that LogLabel turns "Erase file: " into "Erase file" and leaves a prefix without a colon unchanged apart from trimming. It should also check that the label a write is recorded under matches the label of its log line.